Looking up an account's nick by its slot is slower than it should be. Every such lookup walks past all the single texts and all the masks before it reaches the nicks, so accounts with many masks make nick lookups slow. Turning a stored password back into its text is also slower than needed, because the base64 and hex are produced and parsed one character at a time while the result grows. Both paths should become cheap. Every text the account exposes must stay exactly the same, including the rejection of malformed base64.

Right now an account's block stores the single texts in field order, then the masks, then the nicks. nicks() skips FIELDS + l.masks texts before it reaches them, and nick_info::nick() goes through owner->nicks()[slot]. So every nick lookup pays for every mask. On the password side, unpack_password calls append_decimal, append_base64 and append_hex; the last two push single characters onto a std::string. decode_base64 runs a bit accumulator and at the end checks that acc is zero.

The fix for lookups is to move the nicks forward, next to the name. The name and the nicks are the lookup keys, so both sit at the front of the block, with the other single texts and then the masks after them. A slot then costs the name plus slot texts. I considered keeping the order and caching offsets, but that makes the block bigger and gives every reader more state. A reordered layout costs nothing at read time. The block seems to be in-memory only, built by build() with allocate_block, so changing its order probably needs no migration. I still want to check that nothing persists or compares raw blocks.

Every reader has to follow the new order. build() writes the name, the nicks, fields NAME + 1 through FIELDS, then the masks. password() skips the name and l.nicks texts. read_all reads the name, collects the nicks, reads the remaining fields and then the masks. masks() skips FIELDS + l.nicks texts. nicks() skips only the name. In the header, the field accessor reads the nick count. For f other than NAME it skips 1 + nicks texts, then PASSWORD up to f. This assumes PASSWORD is the field that follows NAME, which I should confirm. A new nick(slot) skips both counts and 1 + slot texts, and nick_info::nick() calls it. The layout comment changes to match.

For the password text, I write into a stack buffer sized for the worst case and append it once. The size covers the prefix, four decimals of at most 20 digits, 16 bytes for separators (the separators actually need 11), and two base64 parts of at most (MAX_PACKED_PART / 3 + 1) * 4 characters. The salted MD5 form needs 41 characters, and I should confirm the buffer is never smaller than that. put_decimal bounds to_chars at 20 characters, which is the length of the largest 64-bit value. Encoding now handles three bytes to four digits. Decoding handles four digits to three bytes, and one test of (a|b|c|d) < 0 catches any invalid character.

The tail of the decode needs care. A length where n % 4 == 1 is rejected before the loop, so only 2 or 3 digits can be left over. With 2, the low 4 bits of b fall in bits 12–15 of w, so masking with 0xFFFF rejects set unused bits. With 3, the low 2 bits of c sit in bits 6–7, which a 0xFF mask catches. This keeps the old behaviour, where leftover bits had to be clear. On encode, one leftover byte gives two digits and two leftover bytes give three. There is no padding, same as before.

Tests should round-trip argon2id, salted MD5 and MD5 passwords, with salt and hash lengths covering all three remainders mod 3, up to MAX_PACKED_PART. They should also check that an invalid character or nonzero trailing bits still decode to 0. For the layout, tests should build accounts with zero and several nicks and masks, then check field() for every field, nick(slot) against nicks()[slot], masks(), password() and read_all.